Today a downloaded area's mosaic and map files land in a hidden "mosaics" folder inside the program's home, next to its own settings and tiles. Users cannot easily find their maps there, and cannot put them anywhere else. What is wanted is a maps folder the user can see and choose in the download window. By default it is Documents/Orolith. Each area gets a folder of its own inside it, for example N49W004-N50W004 holding the .vrt and the .mp. The chosen folder should be remembered from one run to the next.

Right now the main window builds the mosaic path as the home root plus "/mosaics/" plus the area name and ".vrt". The tile fetch tests check exactly that, with home.filePath("mosaics/N49W004-N50W004.vrt") and the matching .mp beside it. Every DownloadWindow in these tests is built from a single home path string. The settings dialog is also handed home.path() twice, once for the data and once for where settings live. So one root directory decides everything: styles, settings, tiles and the user's maps.

The problem is that the maps are the product the user wants. Putting them beside the program's working files hides them. There is also no way to collect them in a place the user picks. The main window already remembers the download coordinate and box. So the natural fix is to carry a maps folder in the same DownloadPlace and remember it as downloadMapsFolder. The download window gets a line edit with a "chooseMapsFolder" button and reports back the area folder it used, so that openFetchedArea writes there and not under mosaics. I could keep passing a bare home string and work out Documents inside the dialog. But the main window is moving to a places structure anyway, with data, a settings folder and a root that no longer coincide, so the download window should take those places too. That is why each DownloadWindow in these tests is now built from scratchPlaces(home.path()) and not from the bare string.

The settings dialog call also changes meaning. Its last argument is the settings folder, now home_.settingsFolder in the main window, which for a one-folder home is probably the "system" subfolder. In the mirror test I pass home.path() + "/system" so that the mirror saved there is the one the download window later reads through its places. That needs checking against how scratchPlaces lays out a home, but window.ini already lives in system, so it is likely consistent.

Edge cases: an empty maps folder means the default, and the default follows the desktop. It is not stored as a fixed path, so place().mapsFolder stays empty until the user chooses. A cancelled choice keeps the previous folder. A relative entry resolves against the user's home, never the working directory. Those belong in the download dialog's own test. Here I care about the whole path from clicking through to the opened mosaic.

In the sea-band test I set desktop.picks to a "my maps" folder under home. The driver clicks chooseMapsFolder before filling in the box and downloading. Then Text4 must read maps/N49W004-N50W004/N49W004-N50W004.vrt with native separators. The band list still shows five entries with the sea at 0 m, and the .mp in that same folder still carries the Copernicus copyright line. So nothing about the content changes, only the place.

Finally, the choice has to survive. After the run I close the main window and read system/window.ini. It should contain a "maps-folder=" line with the chosen path, framed by CR LF like the rest of that file. The other tests, for the large-area question and the slow tile, only need the new constructor. Their behaviour should not change. Other callers of runDownloadDialog and of the DownloadWindow constructor still need a look so they pass places and collect the area folder.